The plum flower tile and the maple leaf tile look weak next to the rest of the set. The plum's branch is a fairly plain diagonal with four similar blossoms that crowd each other and the side twig, so it reads as a cluster of pink discs rather than a plum branch. The maple leaf's gradient from orange to red looks flat and muddy, and the top of the leaf does not glow. I want the plum to read as a gnarled, rising branch with fewer open flowers and a few buds, and the maple leaf to fade from a warm yellow into red.

DrawPlum draws a main branch from (10, 40) to (37, 8) at width 2.2 with two cubic curves, then a twig from (20, 28) up to (13, 12) at width 1.4. It then places four pink blossoms of sizes 8, 9, 5.5 and 6, one at the twig tip and the rest along the main branch. Blossoms of almost the same size at nearly even spacing, plus a smooth branch, make the tile look busy and stiff. DrawMapleLeaf strokes the leaf outline in a shaded red, then fills it with a vertical linear gradient from orange at the top (cy - 16) to red at the bottom (cy + 10). Orange is close to red, so the gradient barely shows.

For the plum I will redraw the geometry rather than just move blossoms. The main branch starts lower, at (9, 43), bends through (22, 26) and ends higher at (37, 6), so it has a kink instead of one sweep. I thicken it a little to 2.4. The twig now leaves at (21, 28) and ends lower and further left, at (11, 15). I keep three blossoms, one large on the upper branch, one mid-size low on the trunk and the small one at the tip. I drop the twig-tip blossom and use small pink dots as buds: one at the twig tip, one in open space near the top and one to the right of the branch. Buds balance the composition without adding another full flower, which would bring back the crowding. They use SetInk with EInk::Pink and FillCircle.

For the maple leaf I only change the top colour stop, from EInk::Orange to EInk::Gold. I need to check that the palette defines Gold for every tile palette, including any dark or alternate themes. I also need to check whether Orange is still used elsewhere or is now dead. The outline colour and gradient extent stay as they are.

The new coordinates run from about 6 to 43 vertically, so I should confirm that the face area holds them and that the branch base does not clip into the index or border. Snapshot renders of the plum and maple tiles in each palette would fix the new look and catch a missing Gold ink.